The mDNS hub search takes any answer that reaches one of its sockets, whatever host sent it and whichever network it came in on. An answer should count only when it comes from the local link of the interface it arrived on: from inside one of that interface's subnets, or from its point-to-point peer. A reply from outside that link should not make a hub appear in the list. Each interface's whole set of IPv4 addresses matters, alias addresses included, and not only the one address a socket is bound to.

Today openClientSockets walks the getifaddrs list and, for every entry that passes isMdnsInterfaceAddress (IPv4 and not 127.0.0.1), opens a socket bound to that address and hands back a bare UniqueFd. Nothing records which interface the socket belongs to or what subnet that interface covers. The lookup service therefore cannot tell an on-link answer from an off-link one. To make that check, each socket has to carry a description of its link: the interface index, every address with its mask, the broadcast addresses and any point-to-point peers.

A socket is bound to one address, but an interface can hold several, and getifaddrs reports aliases as separate entries named like "eth0:1". An answer from a host in a secondary subnet of the same interface is still on-link. So I can't build the link from the one entry that produced the socket. Instead I make a first pass over the whole list and gather a per-interface link keyed by if_nametoindex. For that lookup I strip the alias suffix after the colon, because the full alias label would probably not resolve to an index. Then the socket loop looks up its entry's index in that map. The map is built from the full list before the loop, so the kMaxSockets cap on sockets does not shrink any link.

Several details need care. ifa_broadaddr and ifa_dstaddr share storage, so I read IFF_BROADCAST and IFF_POINTOPOINT to decide whether the address is a broadcast or a peer. A missing or non-IPv4 netmask becomes 0xFFFFFFFF, so the interface still counts its own address. Entries whose index resolves to 0 are skipped when gathering. A socket whose interface cannot be found keeps an empty link and is still returned. It listens, but no answer from it can count, which errs toward rejecting rather than accepting. Loopback addresses land in the map as well, though no socket is opened here for 127.0.0.1.

The interface change ripples outward. The MdnsNetwork signature moves from a vector of UniqueFd to a vector of sockets carrying a link. The lookup service has to ask for IP_PKTINFO so each datagram reports its arrival interface, and drop sockets that cannot report it. It then compares that interface and the sender's address against the socket's link. sendQueries and collectAnswers have to reach through to the descriptor. The test network needs a configurable link, and the test responder needs a way to reply from a different loopback address or port.

Tests should pin down the following. An answer from an address inside the link's subnet is accepted. One from a loopback address outside a narrowed mask is ignored. A link whose interface index does not match the arrival interface rejects everything. An empty link never yields a hub. Answers sent from a port other than the one queried are probably worth a case too, depending on what the service checks.